Before the setup replaces a running Tessaro, it has to ask that copy to end, and today the program has no way to answer. It should end exactly as the close box ends it, saving its settings. It must never end from inside an open message box. Separately, DLLs loaded after start-up, by the program or by a system DLL on its behalf, should come from System32 and never from the program's own folder, such as Downloads after unpacking a zip. COM should also be set up once and stay up for as long as the window runs, because screen readers reach the controls through it.

Today wWinMain sets the error mode, parses the start mode and, in normal mode, initialises the common controls. It then builds the tray, clock, exit and version objects and the MainWindow, and runs a plain GetMessageW loop that gives TranslateDialogKeys the first look at each message. COM is only brought up lazily inside the accessibility code's Api(). That code calls CoInitializeEx the first time a standard object is wanted, never balances it, and loads oleacc.dll and oleaut32.dll with a bare LoadLibraryW, so the default search order applies. Nothing in the loop knows about the setup.

For DLL lookup I want one process-wide call right at the top of wWinMain, ahead of SetErrorMode and the command-line branch, so both modes get it: SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 only has that function with an update, so I can't import it statically or the exe won't start there. I look it up through GetModuleHandleW on kernel32 and GetProcAddress, and if it is missing I skip the call. On such a system the accessibility code is changed to build the full System32 path itself. It falls back to that path when LoadLibraryExW rejects the search flag with ERROR_INVALID_PARAMETER. That keeps the two DLLs it loads out of the program folder either way.

COM moves into wWinMain as a small RAII object built after the command-line return and before InitCommonControlsEx, so it exists only in window mode. Because it is declared before the tray, window and the rest, it is destroyed after them, and CoUninitialize runs only once every window is gone. It records whether CoInitializeEx succeeded and uninitialises only then. A failure such as RPC_E_CHANGED_MODE therefore never causes an unbalanced call. Api() then stops initialising COM and relies on this.

The setup's request is a registered window message whose name has to match on both sides. I put that name, with the Run value name the autostart code uses, in a shared program-names header, and the autostart code switches to it too. I could answer the message in the main window procedure, but a MessageBox runs its own loop, and that loop dispatches to the main window as well. The program would then close underneath an open About box. Instead I check the message at the top of our own loop, before TranslateDialogKeys. If it is the registered message and msg.hwnd is the main window, I SendMessageW WM_CLOSE to it so the normal close path, with its saving, runs. The registration is done once, in a static. A failed registration returns 0 and must never match, so I check for that explicitly. While a box is open the modal loop probably drops the request. That is acceptable because the setup asks again once the box has closed.

The version source gets a new name and a new meaning. It reports the numbers the build was made with, and the version resource is generated from the same numbers. The main file constructs the new class instead of VersionResourceWin32, and the tests compare against TESSARO_PROJECT_VERSION rather than a literal version string.

A test should open About and post the request to the main window. It should check that the program has not exited after a short wait and that the box is still visible. Then it closes the box, posts the request again and expects the program to exit. The settings file should hold the mapped drive and path, just as closing with the close box would leave it.